The main window is slow to appear because the serial port listing runs while the window is being built, and on Linux that listing is slow. The window should paint first and list the ports right after. Nothing the user sees or does may suffer for it. A saved port, including a typed path, must show from the start and still be selected once the listing arrives. Text typed into the port box before the listing must not be lost. The status line should still say how many ports were found, or that none were.

Today the MainWindow constructor calls portToolbar->refreshPorts(), which fills cmbPort from SerialPort::availablePorts() and shows the "发现 … / 未发现 …" status. restoreSettings then selects the saved port by its data, or sets the edit text if the name contains a slash. saveSettings writes currentData(). Everything hangs on the platform listing, which goes through udev and is slow, so the first paint waits for it.

My plan is to defer the first listing until the port box has painted. I'll install an event filter on cmbPort. On its first Paint I remove the filter and post listPortsFirstTime with a zero-delay singleShot. A plain singleShot from the constructor would probably run before the window is exposed, and the point is to let the first frame reach the screen. Deferring creates new cases. Until the listing runs, the box holds only the restored choice and the recent network ports. So restoreChosenPort has to remember the restored name and set the edit text when no item matches. savedPortName has to return that name if the window closes before listing, because currentData would be empty and the user's choice would be lost. The first listing must also not clear the box the way refreshPorts does. Listed ports go above what is already there. A restored choice that is still listed gets selected, a restored path stays typed, and text typed in the meantime stays. showListingStatus moves out so both paths share the status text.

MainWindow changes too: the constructor calls listPortsAfterFirstPaint, restoreSettings delegates to restoreChosenPort, and saveSettings uses savedPortName. The header gains portsListed and restoredPortName.

The tests need updating. The existing port-count test must show the window, wait for exposure, and use QTRY_COMPARE, because the listing no longer happens in the constructor. I'll add one test that saves a simulator link path, reopens the window, checks the path is current before show, waits for the status line to start with 发现 or 未发现, and checks that the path is still current and opens. A second test types a path before the listing, waits for the status, and checks the typed text survives.